Converting Shift_JIS text to UTF-8 is slower than it should be on non-ASCII runs, such as Japanese log lines. Each character goes through a lookup and then has its UTF-8 bytes worked out again, one character per pass of the outer loop. The output must stay identical, with U+FFFD for bytes that start no character. Large logs are converted constantly, so this cost adds up.

Today AppendShiftJisAsUtf8 copies a run of ASCII bytes with memcpy. It then decodes exactly one non-ASCII character with table.Next into a char16_t and encodes it with text::PutUtf8, mapping kNone to U+FFFD, and goes back to the ASCII scan. Every character costs a decode plus an encode, and in mostly-Japanese text the ASCII scan runs once per character for nothing. I'll have the table precompute each single byte's and each lead/trail pair's UTF-8 form, with size 0 meaning none. NextUtf8 then hands back ready bytes plus the count consumed, falling back to the three-byte replacement. The loop stays inside an inner loop while bytes are at or above 0x80.

Copying a fixed 4-byte form with memcpy and advancing by form.size is cheaper than a variable-length copy. But the last character can write one byte past its UTF-8 length, so the buffer needs one extra byte of slack. Three bytes per input byte was already the bound. A lead byte at the very end, or a pair that has no mapping, must still give U+FFFD and consume 1 byte. Tests should compare the output against the old per-character path, including truncated and invalid pairs.